Reading a registry string that fills the buffer exactly, 1023 characters plus its terminating NUL, is probably rejected today as if it were too long, leaving empty text. Such a value should be read in full. Only values longer than that should be refused.

The GetKeyValue test table already covers a missing key, a missing value, a 1025-byte value that must be rejected, a non-string type, a string stored without its NUL, and a lone NUL. Nothing covers the boundary. A REG_SZ of 1023 characters followed by its NUL is exactly as long as a value may be, and I suspect the size check in the reader rejects it. It probably compares the returned byte count against the buffer with a strict bound, or reserves an extra byte for a terminator that the data already carries. I'll look at that comparison and loosen it so that data carrying its own NUL and filling the buffer is accepted. Oversize data must still fail, so the 1025-byte case keeps its expectation.

The test should pin this down. I'll add a "Full" value built from a 1023-character std::string plus '\0' and expect success with that exact text. Paired with the rejected "Long" value, it fixes the limit on both sides. The "Bare" case must keep its last character too, so the fix shouldn't simply overwrite the final byte.